Saving a distribution over a network connection is still slow. Every movement row is built on the client and shipped in parameter batches, so throughput is bounded by what crosses the wire. Large number ranges should save much closer to the database engine's own insert speed. The save must stay all-or-nothing, keep reporting progress, and still be cancellable by the operator.

Today expandMovements builds every row on the client. It either prepares one insert per number with its check digit from numbers::checkDigit, reporting progress every kProgressStep rows, or it sends EXECUTE BLOCK batches of kBatch rows, two parameters per row. Either way the rows and their values travel to the server. Since each row is just reference, period, origin, type, number and check digit, the server can generate them itself from the first and last number. So I'll expose one fixed EXECUTE BLOCK statement from the header. It takes the five fixed values plus a range, loops, and computes the check digit in SQL as mod 11 with 10 mapped to 0. I'll run it per chunk of kChunk numbers. I'm chunking rather than sending the whole range in one call so progress is still reported and a cancel lands soon. Cancelling throws db::Cancelled, which should leave nothing written.

Edge cases: the final partial chunk must end exactly at d.last. The check digit in SQL must match numbers::checkDigit for every residue, including 10. Row order should stay the same as before. The statement needs parameter check turned off, and that setting resets on setSql, so it has to be set after the text. Tests should check that the generated rows, numbers and check digits equal the per-row path. They should also check a range that isn't a multiple of the chunk size, and that a cancel leaves no rows. I'll make the header declaration public so the benchmark can measure a single-call server loop as the upper limit.